When a player drops out of a networked game, the game removes them and their custom unit definitions, but the networking side never hears which player it was. It keeps that player's identity on record. Networking code should be told of each drop so it can forget the player, for example so the player can rejoin mid-game.

Today run_drop_player calls drop_player and delete_custom_unit_definitions_for_player for context->player_index, then returns true. Nothing outside the game layer learns of the drop. The file already lets other layers hook in through procedure_slot registrations for preset selection and chat commands, so I will follow that pattern. I will add a slot, "drop player command", with a registration function. After the existing cleanup, run_drop_player gets the procedure and calls it with the player's unique_identifier. This keeps the game code independent of the networking headers, which a direct call would not.

The call happens only when a procedure is registered, get_player_data returns a player, and game_->type is _game_type_networked. Local games and recordings therefore run as before. I read the player record after drop_player and need to confirm that its unique_identifier is still valid at that point. The networking side must register the procedure, probably in its startup code. A test should drop a player in a networked game and check that the callback receives the right identifier exactly once, and that no callback fires in non-networked games.